During a calculation run the worker thread looks up drawn combinations directly in the live result table. That only works because the UI is supposed to lock every control that could reset, resize or edit the table until the run ends. Any path that slips past that lock can tear the table, or let a run write counts into rows that now hold other combinations. Runs should no longer depend on that locking: whatever the player does to the table mid-run, the table stays consistent and stale results are ignored. The stress test for the calculation form must keep checking this.

The stress fixture drives the form with random actions while a run is going. It keeps a mock clock that returns a fixed series of times, and it audits the result table afterwards. That audit reads each listed row into an array sized by TResultTable::MaxNumbers and builds keys with TResultTable::CombinationKey. It also asserts that FindRow returns the same row. FindRow is the call the worker makes from its own thread, and the header comment admits this is safe only because the listed combinations never change during a run.

I am moving the run onto its own copy of the combination index. Results then come back as queued calls tagged with the table's generation. Reset, a change in row count, and edits all start a new generation, and RaiseCounts and ListCombination drop anything tagged with an old one. So FindRow, Prefetch, CountIfListed and CombinationKey leave TResultTable. The key function moves to TCombinationIndex::Key, the lookup becomes Index().Row(numbers, k) with k passed explicitly, and the maximum number count comes from the game description (TGame::MaxCount). Reset now takes a TGame, not a column count.

The stress test has to follow all of this. Its arrays are sized by TGame::MaxCount. Keys come from TCombinationIndex::Key, and the per-row check asks the index copy for the row. The print check passes a print kind (results or past data) to PrintTitle, not a bool, because PrintTitle changes shape elsewhere. The clock hook also changes. I hold a TMockClock in a unique_ptr member, so the override probably lives exactly as long as the fixture. I declare it after FClockTicks, because the lambda captures this and counts with FClockTicks from the worker thread.

What the audit must still pin down is unchanged. Every row whose k number cells are all filled has strictly ascending numbers. The index returns exactly that row. No key appears twice. Every listed row has a count of at least 1. With generations in place these should hold even when a resize or reset lands mid-run, which is the point of the stress test.